Loading a second movie into a player that already holds one should give a clean slate. Right now leftovers from the first movie (character definitions, display list, background, frame count) can bleed into the second, and a failed load should leave the player empty rather than still holding stale content. Users expect a reload to behave like a fresh player.

Reusing a MoviePlayer across load calls needs to behave as if the player were new. The state I worry about is everything the first movie leaves behind: its dictionary of characters, the display list built up by place tags, any background colour it set, and the frame count. If the second movie defines character 1 again, the old definition must not win or be merged in, and if it has no background tag the colour must fall back to the default white rather than keep whatever the first movie chose. I probably need to clear all of this at the start of load, before parsing. That way a parse failure partway through also leaves an empty player and not a half-replaced one.

For a test, I load DisplayListMovie, render it, then load a one-frame movie whose blue character 1 sits at 40 * T twips across. I check totalFrames is 1, that Cells reports "..B", and that pixel (10,10), outside the new shape, renders white. Then I load 40 bytes of 0xFF, expect load to return false, and expect totalFrames to drop to 0.